Every repaint of the main view stretches the background picture to the client area from scratch, using HALFTONE StretchBlt. Repaints happen often, for example under the live wave and parameter drawing and the clock, so the same expensive scaling work is repeated over and over. The view should look exactly as it does now. Repaints should become cheap copies, and the picture should be rescaled only when the view's size changes.

Right now OnDraw reads m_bmBackground's dimensions on every call. It selects the bitmap into a memory DC and calls StretchBlt with HALFTONE straight onto pDC, scaling from bmWidth×bmHeight to the client rectangle. HALFTONE gives the best quality but is the slowest stretch mode. Its cost scales with the size of the picture, not just the area painted. Paying it on each WM_PAINT is wasteful, because the output only changes when the client size changes.

My plan is to keep a second member bitmap, m_bmScaledBackground, together with the size it was made for, m_szScaledBackground. When that bitmap is missing or the size no longer matches, I rebuild it. I create a compatible bitmap the size of the client area and do the HALFTONE StretchBlt into it through two memory DCs, restoring each DC's old selection afterwards. After that, every paint is a plain BitBlt from the cached bitmap. I build the cache lazily inside OnDraw rather than in OnSize. That way it is made against the real paint DC's format, and the size check alone covers every path that resizes the view.

There are a few edge cases. If the source bitmap is missing, or the client rect is empty (for example when minimized), I delete the stale cache and return without drawing, just as the code returns today when there is no picture. Deleting first means a failed rebuild leaves no handle behind, so the next paint retries. Nothing else has to change apart from the header members. If m_bmBackground is ever reloaded, the cache would need dropping too, which still needs a look. A test should check that a resize produces a correctly stretched image and that repeated paints at the same size do not rescale.